With `--update` and several workers, a run mixes files that are up to date, changed, missing their output and broken. Each must still be reported exactly once, in input order, with the right outcome and totals, whichever thread finishes it. This needs to be checked now that up-to-date files can be settled straight away rather than queued. The up-to-date check also compares only whole seconds. An input saved again within the same second as its output is wrongly skipped, so the comparison should go down to the nanosecond.

Today the up-to-date test in the conversion code is `OutputUpToDate`. It stats both files and treats the output as current when its `st_mtim.tv_sec` is at least the input's. An input re-saved within the output's second therefore counts as up to date. I am replacing that with a check that can come through the context (`ctx.upToDate`) or be built per conversion, and that compares to the nanosecond. The publisher is also changing: a file with nothing to flush goes out on the thread that adds it when nothing is held before it. On a multi-worker `--update` run, that means `onSettled` can be called from a worker thread and not only from the publisher's own thread. That is where order or one-call-at-a-time could slip.

So this pipeline test needs to pin down the combined behaviour rather than the pieces. I write 24 inputs and convert them once. Then I set every input's mtime to second 2000000000, nanosecond 5, and split the files four ways. A broken file is truncated to text and has its time set again, since writing changes it. A changed file gets its output stamped at nanosecond 1 of the same second, which only a nanosecond comparison sees as older. A file without output has its output removed. An up-to-date file gets its output stamped at nanosecond 9. Setting times uses `utimensat` with `UTIME_OMIT` for the access time and `AT_FDCWD`, so this file needs `<fcntl.h>`.

The run uses `jobs = 3`, `skipUpToDate`, and no `printLine`. The callback appends to plain vectors with no lock, so a thread checker flags it if two calls ever overlap. That makes the run's promise of one call at a time part of what is tested. I record the input path and an outcome word: written, up to date, or failed.

The expectations are these. The told paths equal the inputs in order. The outcomes match the planned pattern. The tally has half written, a quarter up to date and a quarter failed. The batch-level cases (seconds-only file systems, `--file-timestamp=ORIGINAL`) and the publisher's thread behaviour are pinned in their own tests. This one stays about order, uniqueness and outcome across workers.